The exit codes of vb420cli are scattered and incomplete. The main --help text lists only 0 through 6 in a hand-wrapped paragraph and omits 7, the verify failure. The settings verb returns 10 to 13, but these codes exist only inside that verb and no help text mentions them. There is also no exit code for a number that was stored after being pulled into its range. I want one authoritative list of every exit code with a one-line meaning for each. I want --help to print that list neatly, so scripts and users can rely on it and it cannot fall out of sync again.

Today the header declares an ExitCode enum running from kExitOk to kExitVerifyFailed at 7, under a comment that calls them "shared by every verb". That claim is not really true. The settings verb defines kExitUnknownKey, kExitDisabled, kExitBadValue and kExitRefused (10–13) as file-local constexprs. PrintUsage then describes the codes in a fixed prose paragraph that stops at 6. Code 7 goes unmentioned and so does everything settings adds. Nothing ties the numbers to their descriptions, which is why they have drifted.

I'll move the settings codes into the enum and add kExitClamped = 14 for the new case. That case is a value stored but brought to the nearer limit, which settings and channel will now report unless --clamp is given. Alongside the enum I'll put a constexpr table, kExitCodes, of ExitCodeInfo {code, meaning} in code order. I prefer a table beside the enum to scattering descriptions in each verb's help. The top-level usage text can then loop over the table, and a test can check that every code a verb returns appears in the table and in the README. Each meaning is a single unwrapped sentence, because the width depends on where it is printed.

Printing those sentences needs a wrapper. The current Summary helper also just cuts a verb's help at the first newline, and the verb list does no wrapping at all. I'll expose Wrap(text, first, indent, width = 79), which fills words after a leading prefix and indents the continuation lines. I'll also expose VerbSummary in place of the anonymous Summary, described as the first sentence of the help. Edge cases for Wrap: a word longer than the width must still go out, so a break happens only once a line already has a word. The output must end in a newline even for empty text. The prefix counts toward the first line's width. Code numbers are right-aligned in three columns. The 128+N signal line is printed after the table, since it is a rule rather than a single code.

The settings help should name the editors it accepts. That list comes from the registered field sets, so it cannot live in a static string. I'll give CliVerb an optional moreHelp function pointer, defaulting to null, that PrintVerbHelp appends after help. Settings will supply its editor list through it. In the same pass, settings drops its local constants, takes --clamp, and returns kExitClamped when a line comes back clamped and --clamp was not asked for. The channel verb gets the same behaviour and also accepts field keys. The usage output also gains a --version line.

Tests should pin several things. Each enum value appears in kExitCodes exactly once and in ascending order. Wrap never exceeds the width except for a lone overlong word, and it indents continuation lines correctly. The top-level --help lists every code. Setting a value out of range exits 14 without --clamp and 0 with it, and in both cases the clamped value is stored.